Multipart mails are read too literally today. A delimiter line with trailing blanks or tabs is not recognised. A nested part that never closes runs on and swallows the parts of the body around it. A part marked `Content-Disposition: inline` is passed over as the body candidate, as though it were an attachment. Body text in ISO-2022-JP can be garbled from one line into the next. Header warnings go through one process-wide hook instead of the caller's own. Attachment file numbering is not kept per mail. Real mail should be split and shown the way a mail client would.

Right now `TPartDelimiters` compares a line byte for byte against "--boundary" and "--boundary--". `AtDelimiter` in the parser stops a part only at this body's own `Matches`. The result is that a delimiter followed by transport padding is read as content. A nested multipart whose closing line is missing keeps eating lines until the whole input ends, because the enclosing boundary means nothing to it. The private `ParsePart` overload carries the boundary as a `QString` plus a depth, so the outer delimiters are lost on each recursion.

I'll make the delimiter match padding-tolerant. A line must start with the delimiter bytes, and everything after them must be a blank or tab. I'll keep it that strict on purpose, so "--boundaryX" still matches nothing. A close line does not count as a part line either, since its trailing "--" is not padding. I'll also give each delimiter set an optional pointer to the enclosing set, and an `EndsPart` that walks the chain.

A pointer chain fits the recursion better than a list of boundary strings. Each level builds its delimiters once, and the parent's set outlives the child's parse. The private `ParsePart` will therefore take a `TPartDelimiters` instead of a raw boundary. I'll also keep the boundary text in the struct, for the places that still want it. A boundary with a character above U+00FF still leaves the set invalid, and an invalid level matches nothing while the walk goes on outward.

The global warning sink, guarded by a mutex, is awkward. Two mails parsed at once can't report to different places, and a test has to install and reset state around itself. I'll pass a small per-mail bundle instead: the warning callback, which falls back to `qWarning` when unset, and a pointer to the mail's attachment numbering. The multipart body reader will create one numbering per mail, so file names number consistently across all parts. The public four-argument `ParsePart` stays for existing callers, and a new overload takes the bundle. `ParseHeaderLines` and `TSaveAttachedFile::Create` will need to take these parameters, and every caller of the removed sink functions has to be checked.

Body selection needs the same care. Treating any part with a Content-Disposition as an attachment drops inline text. I'll judge attachments by disposition type, meaning the text before the first ";" of a value equals "attachment". Content types will be compared by media type: the part before ";", trimmed and lower-cased, so "Text/Plain; charset=..." counts. For ISO-2022-JP (code pages 50220–50222) I'll convert the decoded bytes line by line, so a line left in a shifted state can't corrupt the next one. Code page 0xFFFF means the code page is detected from the bytes, probably capped at some prefix length. `GetHeaders` will return a const reference, since callers only read it and copying the map per call is wasted work. `ReadSingleAttachment` will lose its unused `BodyLines` parameter, and its callers need updating.

Tests should cover several cases:
- A delimiter and a close line with trailing spaces and tabs are recognised.
- A line with the boundary plus other characters is not.
- An inner multipart without its close line ends at the outer part delimiter, and the following outer parts survive.
- An inline text/plain part with charset parameters is chosen as the body, while an "attachment" part is skipped.
- Attachments in different nested parts of one mail get distinct numbers.
- Warnings reach the supplied callback.
- Two ISO-2022-JP lines, the first missing its shift back, both decode correctly.